When a JSON request calls methods and the calls' answers make the reply longer than the caller's room, the request is answered with 0x705, but by then the methods have already run. The same holds for property getters, which run while the request is still being read. A request that is refused should run none of the task's code. The length check should happen before any call, using the longest answers the staged calls could give, so that either everything runs or nothing does. Code that fails after the first call has run should answer what it did, not refuse the request.

Today `RunCalls` goes through the staged calls in order. For each one it points the handler at the call's method, parameters and table, invokes the accessor, builds the answer object, and inserts its members into `m_reply` at `c.at + shift`. Only after every call has run does it compare `m_reply.Length()` with `room` and return `LnkErr::SizeWrong`. An answer that fails to build or to go into the reply also makes it free the remaining calls and return an error, while a call whose invocation errors just answers nothing. Either way, the refusal comes after the task's code has run, so the promise that a refused request changes nothing is not kept.

The fix is to split this into two steps. The first is a bound: for each staged call, without invoking anything, work out the most bytes its answer could add. The second is the run itself. `Commit` can then sum the bounds against `room` before the first call. I considered an alternative: run the calls into scratch output and check the real length before splicing anything in. That does not work, because running is exactly the side effect that has to wait. A bound that copies the answer's structure is the only check that can come first.

`CallAnswerBound` has to follow `AnswerCall` and `WriteTyped` closely. It counts one comma in front of the members. If there is a return value, it adds the key overhead of 8 plus the writer's `MaxLength` for the return type, and 4 (for `null`) when the type is unknown. For each parameter it adds the maximal escaped name, 2 bytes of punctuation, and the value. A varying parameter is sized by its run. For an output, the count is the most elements the call's room can hold, `c.room / elementSize`. For an input, `RunCount` gives the count. Each nested array row adds 3 bytes for brackets and a comma, and each element adds its maximum length plus 1. If any parameter contributes, 16 more bytes cover the `,"parameter":{ }` wrapper. Every sum and product saturates through `LnkJsonAddUpTo`/`LnkJsonTimesUpTo`, and the parameter loop does not start when `total` already passes `limit`, so huge counts cannot overflow. A run with zero element size, an input run whose count does not read, and a fixed parameter of size zero are all skipped, which matches what the answer would leave out. The function borrows `m_method`, `m_data` and the parameter pointers, and it must restore them before returning.

`RunCall` then runs one call. It no longer splices directly into the reply. It hands its text to `KeepAnswer`, which records the position and length in the new `answerAt`/`answerLength` fields, so `StageCall` has to zero-initialize those. Because the request is already accepted at this point, a call that errors, or whose answer fails to build, simply answers nothing. No error is returned and nothing is freed early. Freeing the calls and placing the kept answers in request order probably moves into the commit code, and that still needs a look.

Getters move to commit time in the same way. The property buffer now holds twice the value's size, probably a value plus a stored-byte mask, so `FreeMethod` must clear `m_propertyMask` together with `m_propertyValue`. Since it is only cleared and not freed there, the mask is most likely part of that one allocation. The header comments and `Commit`'s description need updating to match.

Tests should check four things. First, a request whose worst-case answers exceed `room` gets 0x705 and the method is never invoked. Second, the bound is at least the real answer length for output arrays, multi-dimensional runs, unknown types and long parameter names. Third, answers still appear after the members that came before them in their request object. Fourth, a call that fails after commit leaves the rest of the reply intact.